The headless effect stage runs every scene at the single fixed step of 1/60 s, and its little world holds only the effectart pictures and sounds. Some effects should be captured at a different frame rate, and effects that use models need those models in the stage's program folder. Each scene should be able to run at its own frame step, with 1/60 s still the default, so that reference pictures stay reproducible.

Today EffectStage::Run advances the scene in frames of the fixed kStep until each capture time is reached, taking the first frame at or past it. EffectStageScene carries only a start function and its ascending capture times. So every scene runs at one rate. Frame already accepts a step, so the cleanest route is a per-scene step field on EffectStageScene that defaults to 1/60, which Run passes to Frame. Existing scenes then keep their current behaviour unchanged. I prefer this to a Run parameter because it keeps the scene table as the single description of what a scene does. The pinned calendar should still move on by each frame's step, so a coarser step also moves the clock further per frame. A capture time that falls between frames still lands on the first frame at or past it.

The world also needs the effect models made by the xmodel tool from tools/demo/models/obj, alongside the effectart output. The header comment and the folder setup change to match. Tests should pin down two things: a scene with a non-default step is captured on the expected frames, and the default scenes still produce the same labels and pixels as before.